Two tests in the GDB backend suite each carry the same inline loop. The loop polls XRELAYARM_IsHalted up to 500 times after the fake server pushes "T05", then checks that the core reports halted. The duplication makes the tests harder to read and easy to let drift apart. The tests should state their intent once, with the same bounded wait behaviour as today.

Right now ARunStopsAtTheBkptOfItsReturnAddress and WriteWhileRunning each declare a local `halted`. Each loops while `i < 500 && halted == 0`, storing XRELAYARM_IsHalted() on every pass, and then expects `halted` to equal 1. The two copies are identical. The wait is needed because the stop reply arrives asynchronously after server.Push("T05"), so a single call could still see the core running. I'll pull the loop into a small free function next to Hex, PollHalted, that returns whatever the last poll reported. Each test then reads as one EXPECT_EQ(PollHalted(), 1).

I keep the function free rather than making it a fixture member, because it needs no fixture state, only the C API. It returns the value instead of asserting inside it, so a failure still points at the calling test line. The semantics must not change. The function stops at the first nonzero result, so a value other than 1, such as an error code, ends the loop early and makes the expectation fail, just as the inline version does. If the core never halts, it returns 0 after 500 polls. No test of the helper itself is needed. The two existing tests still pin down that the core reports halted after the pushed stop reply.